Encrypting a binder into its container and decrypting it back both work strictly one step at a time: read a chunk, seal or check it, write it, then start on the next. On large binders each write stalls the loop, so the time is the sum of the disk time and the crypto time rather than the larger of the two. Saving and opening big encrypted binders should overlap the disk writes with the work on the next chunk. The output, the error messages and the wrong-passphrase and damaged-chunk reporting must stay exactly as they are.

Today encryptInto reads a chunk into plain, pushes it through crypto_secretstream into a local sealed buffer, and calls fileio::writeAll before touching the next chunk. It also counts unsynced bytes and calls sync_file_range once WriteBackStep (64 MiB) has accumulated, so the final sync has less to wait for. decryptInto does the mirror image: Puller::next pulls into the Puller's own m_plain, and the loop then writes puller.plain() synchronously. In both directions the thread waits on every write while the CPU sits idle.

I want a small writer that owns a couple of chunk-sized buffers and writes on a background thread. Its interface is: construct it with the fd, path and largest chunk size, take() hands me a free buffer, queue(length) passes that buffer to the writer thread, and finish() waits for everything and reports any error. Encryption then seals directly into out.take(), so the local sealed buffer goes away. Its capacity is chunkSize plus ChunkOverhead. Decryption pulls directly into out.take(), sized at chunkSize. The obvious alternative is to keep the sealed and m_plain buffers and hand copies to a writer, but that adds a memcpy per chunk for nothing. Splitting the work across threads by chunk would not work either, because the secretstream state is sequential. Only the write can be moved off the thread.

To make that work, Puller must stop owning its plain buffer. next() takes the destination pointer instead, and plain() goes. With m_plain gone, the Wiped member that used to clear both it and m_state goes too. So Puller gets its own destructor that runs sodium_memzero on m_state. It also becomes non-copyable, since a copied state would be wiped twice and would diverge. opensWith now needs a scratch buffer of its own, and I clear it explicitly before returning. The plain bytes of a decrypt now live in the writer's buffers, so that writer has to clear its buffers the way Wiped did. I need to check that it does. I am also dropping the WriteBackStep and sync_file_range stepping from the encrypt loop. Whether the writer keeps nudging writeback along is something to settle inside it.

Failure paths need the most care. If a chunk fails its check, or a read throws, finish() is never reached. The writer's destructor must then stop and join its thread before the exception leaves, and before the caller closes outFd. A write error on the background thread must come back as the same FileError the caller would have seen from writeAll, either at the next take() or at finish(). The encrypt loop is a do-while, so a zero-length input still yields one final chunk. A failed pull must leave the writer's buffer simply unused.

Cleanup also changes elsewhere. The Encryption destructor now removes the scratch folder recursively rather than deleting registered temp files and then calling rmdir. Probably a failed decrypt can now leave files there that were never registered, and rmdir would fail on a non-empty folder.

Tests should pin down a round trip across several chunks, including a short last chunk and an empty binder, with byte-identical output. They should check that a wrong passphrase still reports WrongPassphrase on the first chunk, and that a corrupted later chunk still names chunk N+1. A write failure, for example a full or closed output, should surface as a FileError and not hang. opensWith should still answer correctly without writing anything.